Reparsing a game file rebuilds the replay log from scratch every time. Each record gets a fresh text buffer and the log vector is refilled from nothing, even when a previous parse of the same game is at hand. For tools that reload saves repeatedly, such as a watcher or an editor that re-reads after every change, this causes avoidable allocation churn. The replay log should reuse the storage of the previous model's log when one is available. The parsed result must be exactly the same as today.

Right now ReadReplayLog builds a new TReplayMsgRec on every iteration. It assigns rec.Text from the string that CutMacros returns, and when the index is under kReplayCapacity and the reader still has more data, it moves the record into m.ReplayLog. Records past the capacity are still parsed, so the reader's position after the log stays correct, and then they are thrown away. Every record's text therefore gets its own allocation, and the log's vector is reserved afresh each time. ReadGameRecord already has ctx.Previous, but it does not pass it here.

I'll give ReadReplayLog a pointer to the previous model and route it through the Refill helper from model/refill.h. The helper hands out slots that can reuse the previous log's records and their string capacity. I also need CutMacros to write into an existing string rather than return a new one, so the reused text buffer keeps its capacity. That overload lives elsewhere and still needs a look. Records past capacity go into one local scratch record that is reused across iterations, so they stop allocating too. The byte-based clamp on Reserve stays, so a hostile count still cannot force a huge reservation.

The subtle part is the Keep condition. A slot is filled before we know whether r.More() still holds. So a slot that is not kept must not show up in the final log, and its leftover contents must not leak into the next slot's fields. Every field is overwritten, which covers the second point. Tests should check three cases: a parse with a previous model gives the same log as a parse without one, a count above kReplayCapacity leaves later fields aligned, and a truncated final record is dropped.